The group-chat room manager, the XMPP session and the scene's group-chat entry all reach each other through global singletons. The session calls the room manager's client hooks by name, and the room manager calls the scene entry directly to hand over group messages and newly made groups. Each piece needs the others to build, and none can be tested alone. I want the session to tell the room manager about client changes and sign-outs in a generic way. The room manager should report outward without knowing the scene, and should be handed its session. Rooms already on a newly signed-in account's client must survive a late sign-out of the previous account.

Today RoomInvitation is built with no arguments and finds its session through LoginServer::getInstance(). It does this in the static ownNick, memberNode and memberJid helpers, and again when freeLater posts the freeing of rooms to the receive worker. The session in turn includes the room manager's header and calls clientRetired, clientConnected and leaveAllRooms on it directly. The room manager's source includes talkroomintface.h, so it probably pushes incoming group messages and created groups straight into the scene's entry. The result is a cycle between session, room manager and scene entry. Nothing here can be built or exercised without all three singletons present.

To break the cycle on the session side, I make RoomInvitation implement a session-listener interface whose three hooks are clientRetired, clientConnected and signedOut. The session then only knows listeners, registered through its addListener. I rename leaveAllRooms to signedOut so it reads as a session event rather than a room-manager command. The constructor takes a LoginServer reference, kept as m_session, and getInstance passes the singleton in. ownNick, memberNode and memberJid become const members that read m_session. memberNode stops splitting the nick on "pq" itself and uses the shared account-node helper for the own organisation. freeLater posts through m_session.receiveWorker() instead of a session-level post method.

On the scene side, I considered keeping direct calls behind an injected reference to TalkRoomIntface. That would just move the cycle, since TalkRoomIntface already needs RoomInvitation. Instead the room manager emits two signals. groupMessage carries the body and a name made of the sender's full address, "/", the receiver's, "/", and the message id; it is emitted on the receive worker. groupCreated carries the member list, room address, group name and room name; it is emitted on the creating GUI thread. TalkRoomIntface takes the RoomInvitation reference in its constructor and relays both signals with a direct connection. That keeps the thread each one is emitted on, so the scene still gets worker messages queued as before. The group-body building that lived with the scene entry moves into the room manager as sendGroupMessage. Joining a room that wrote to us in one-to-one chat becomes joinInvitedRoom, so single chat no longer needs to know room internals.

The subtle edge is sign-out timing. The old leaveAllRooms took every room out of the registry. If the sign-out notice reaches the room manager after the next account has already connected and joined rooms, those new rooms would be thrown away. I add takeRoomsNotOn, which removes and returns every room whose client is not the one given; with an empty pointer it takes them all. signedOut keeps the rooms on the current client. Everything taken still goes through freeLater, so each room object is freed on the receive worker before the client it unregisters from, even when it is inside its own callback.

Other places must follow. The session has to register the room manager as a listener and drop its direct includes of the room manager and single chat. TalkRoomIntface's constructor and singleton change, and any caller of the removed static helpers or of leaveAllRooms needs a look.

A test should use a session built for the test. It should check that clientRetired takes only that client's rooms. It should check that signedOut leaves rooms on the current client and takes the rest. It should check that groupMessage and groupCreated fire with the documented argument layouts, and that memberJid yields the own organisation's member at the account domain.